When the TFTP server is stopped while a write transfer is still in progress, the uploading client gets no word: the transfer's file is released, but the peer is left waiting until it times out. On shutdown, every client with an unfinished transfer should receive a TFTP ERROR packet with the message "Server shutting down", so clients fail fast.

Today the test EveryFileAndSocketIsClosed starts a server and completes one RRQ. It then leaves a WRQ for "g" hanging and lets the server go out of scope. It checks only that the open file descriptor count returns to its earlier value; the closing code releases the hanging write's file. Nothing is sent back to the writer, so the client on the other side of an aborted transfer cannot tell a shutdown from a lost packet. The shutdown path for active transfers probably needs to send an ERROR with the text "Server shutting down" to each peer before closing its socket and file. It still needs a look at where transfers are torn down during Stop or destruction.

For the test, the UdpPeer has to be created before the fd baseline is taken. Otherwise its own socket would skew the count, and it has to outlive the server so it can still receive after the scope closes. After the fd check, the client receives one packet, parses it with ParseTftpPacket, and expects opcode kError with exactly that message. This shows the notice is received even though the server is already gone, and that sending it leaks no descriptor.